The grid view class has grown too large. It handles the in-place cell editor and the entry selection by reaching into their raw members directly, and the same hide-and-refocus logic is repeated across several source files. I want the editor and the selection to be self-contained pieces that the view owns and talks to through their own interfaces. The command handling, cut/copy/delete enabling and focus behaviour should stay exactly as they are today, so the view is easier to follow and each part can be tested on its own.

Right now handlesCommand is a switch that returns true for seven ids: cut, copy, paste, word add, word insert, word delete and select all. isCommandEnabled reads m_selection.isEmpty() directly for delete, copy and cut. The private-message handler selects the row, focuses the grid and then calls setFocus on the raw m_edit widget. Elsewhere in the view, CCellEdit is constructed by hand with a stored-text callback, and hideEditor and giveEditorFocus are spread across files. That scattering is the real problem. The editor widget is going behind an owned editor object held in m_editor, and the selection becomes a range-selection type.

In this file the change is small. The enabled checks should go through a selection() accessor rather than the member. I still need to confirm that the accessor exists in the header and returns something with isEmpty(). The private-message path should focus m_editor->widget(). It must keep its current order: grid focus first, then the editor's widget. I can't use the editor object's own takeFocus here without checking that it does the same thing in this case. I'm also turning handlesCommand into a lookup in a constexpr array with std::find, which needs algorithm and iterator. The set of ids has to stay the same seven. A simple membership table reads more clearly than a long fall-through switch. isCommandEnabled stays a switch because its ids do not all share one rule.

Tests should check that handlesCommand is true for exactly those seven ids and false for any other. Cut, copy and delete should be enabled only when the selection is non-empty. Paste should still follow the clipboard. A private message for an existing row should end with the editor's widget holding focus.